The app has no saved language preference. Its interface language cannot be pinned to Japanese or English; it just follows whatever the system provides. Users want the choice ("auto", "ja" or "en") to persist across runs, and it must be known at startup, before any window appears.

Today AppSettings holds skin, soundMute, clearOnRun and the saved form position. ReadSettings and WriteSettings move those through the store's General and Status sections. Nothing records a language. I'll add a string member defaulting to "auto" and a "Language" key in General that is read with that same default and written back with the rest. The shell treats any unknown value as auto, so I won't validate the value here. LoadSettings is a poor fit for the start-up need, because it also fills Calculator state and applies feature defaults. The UI language has to be chosen before anything is shown.

So I'll add a narrow LoadLanguageSetting. It opens the read path and returns only that key. If the path is empty or Open fails, it falls back to "auto", and it ignores the Close result the way LoadSettings does. Tests should pin down a round-trip of "ja" through Save/Load, "auto" when the file or the key is missing, and that an unrecognized value is returned unchanged. The shell's start-up code still needs to call this new function.